The installer tests repeat the same fixture setup in several places. The catalogue tests and the registration tests each keep their own payload, with the same product name and executable strings, and the catalogue tests keep their own progress recorder. Some checks also read value names through an open key handle instead of asking the registry store. Several assertions check one field or one index at a time, so a failure shows a single mismatch rather than the full picture. I want the shared setup defined once, value names read from the store, and whole results compared at once, with the tests checking the same behaviour as before.

The catalogue fixture's SetUp builds a payload by hand, setting string 50000 to "Korvane" and 50001 to "Korvane.exe". The registration fixture has a Names() helper that sets the same two strings, plus its own payload member. The catalogue fixture also has its own RecordingProgress. That is the same state kept twice. I will move it into the shared MachineTest base, with the payload, the progress recorder and probably Names() itself. The catalogue SetUp then only calls Names(), and its payload and progress members go away. I still need to check the base class so the members keep the names the tests already use (payload, progress), and so MakeInstaller(payload) in the registration tests still builds.

Two assertions count or list value names through an open key's ValueNames(): the SharedDlls count of 15 after the fifteen-files test, and the empty product key in the registration test. The registry tests elsewhere read value names from the store by root and path, so I will do the same here and ask the registry for the names under RootKey::LocalMachine and kSharedDllsKey. The SharedDlls key is still opened for the QueryDword check on S15.DLL, so only the listing changes. I should look for any other callers of the key-level ValueNames before deciding whether it can be dropped.

In the first-installation test, verb, file and showCommand of the single ShellExecute are checked in three separate EXPECT_EQs, each indexing Executes()[0]. I will take a reference to that record and compare a std::tie of the three fields against a std::make_tuple of "open", appDir plus "\\ReadMe.txt" and platform::kSwShowNormal. A failure then prints all three values together. The ASSERT_EQ on the size of 1 stays in front, so the reference is only taken when the record exists.

The manifest test is the main gain. Today it checks the resource count of 6, then picks names at indices 0 to 3, one sourcePath, and the crlfText flag at index 4. It checks four of the string entries with at(). That leaves gaps: the type is never checked, most source paths are not checked, and extra string entries would go unnoticed. I will turn each resource into one line holding type, name and source path, with " crlf" added when crlfText is set, and compare the whole list against the six expected lines. The list ends with IDT_LICENSE_TXT (crlf) and then IDT_APPFILE_16. I will compare manifest->strings against the full map of seven entries: 40000, 47000, 40001, 47001, 41000, 44000 and 50000. The order in which I write the map literal does not matter, since std::map sorts it. This check also shows that no string entries are assigned beyond those seven.

The four malformed manifests each get an EXPECT_FALSE today with no context. I will loop over them as const char* and stream the input into the failure message, so a failure names the input that was wrongly accepted. The sixteen-files case stays separate because it also checks the exact error text, "line 16: more than 15 files of kind APPFILE". The ToCrLf check stays as it is.

The tests should pin down the same things as before, only more completely: the full resource list including kinds and paths, the exact string map, and each rejected manifest by name. For these checks, only the failure output should change; the installer's behaviour under test stays the same.